When another program has the library database file open, several paths still go wrong. A read on a connection whose opening was refused fails silently, as if the operator had said No. A backup or restore whose file is taken while its file dialog is up can end with the file called damaged and the restore offered. Clearing the database, when outside readers block its commit, says "数据库清空失败". Each of these should say the file is busy, change nothing, and work when the operator answers Yes after the other program lets go.

The busy-file handling covers reads that fail while the file is held: the operator gets the "暂时无法读取数据库文件…是否重试？" question and can retry. That works on an open connection. The gap is a connection left closed because its opening was refused. The retry loop, which I'll call ReadWhileOperatorRetries from store/BusyFile.h, probably treats the failed read as a plain false. The caller then can't tell it from the operator's No, and nothing reopens the connection. I want the loop to show the busy box for a closed connection too. On Yes it should reopen a connection whose opening the busy file refused. A connection closed on purpose, as at shut-down, must still be asked about but must stay closed. Otherwise a retry during shut-down would revive a connection that was meant to be gone.

Backup and restore have the same kind of trouble. Another program can take the file between the prompt and the end of the file dialog. The work should then not happen: no archive written, no file replaced. The reopening afterwards is where the wrong message probably comes from. The path that sends a failed opening to "the database is damaged, restore it" has to recognise a file held for writing. It should say "数据库文件正被其它程序使用，暂时无法打开" and then give the read's busy question. Once the program lets go and the operator says Yes, the backup or restore is offered again and succeeds.

Clearing fails differently. The file is held only for reading, so the deletes run but the commit can't get through within the busy wait. Today that probably falls into the generic "数据库清空失败" branch. I want it refused with the busy file's write message, the one ending "本次没有保存任何内容", with nothing deleted. A Yes after the readers have gone should clear. The same commit-refusal shape shows up in user deletion, returns and the login's remembered settings. Those are handled alongside, and the tests for them use a HeldDatabaseFile that can hold for reading only.

I prefer this to a longer busy timeout or reopening connections eagerly everywhere. A longer wait only moves the failure and leaves the UI frozen. Reopening everywhere would bring back connections that shut-down closed on purpose. Routing every one of these failures through one busy question keeps the operator's answer the only thing that decides.

Edge cases: the file can be let go inside the answer to the busy box, and the next attempt must then see a free file. In the backup and restore flow the file is let go at the first in-use box, which is answered Yes. That should still give the second, read-busy question. A No must leave everything untouched: the reader row kept, no clearing done.

The tests should pin down the exact box text and style 52 for each busy message. For the closed connection, they should check that Yes reads the count of 用户库 as 2. A second case closes the connection on purpose and answers Yes then No; it must show two busy boxes and leave the connection closed. For backup and restore, after the prompt and dialog boxes the sequence must be the in-use box, then the busy box, then the success box. The connection must end open, the reader count must be 1 after backup and 0 after restore, and the archive must exist. For clearing, after the confirmation question only the busy refusal shows, plus "数据库已清空！" on Yes. The 读者库 count is 1 after No and 0 after Yes. The scripted ThenRun hooks let the file be released at the right box without a thread.